Widening or adding the KEYS field of param.dbf should keep everything else in the table exactly as it was, but today it does not. The rebuilt table loses the code page mark and reserved header bytes, drops a record written past the header's count, and turns a logical '?' into an ordinary value. Its memo file is rewritten, and a table whose memo file is missing gets a fresh one instead of being left alone. Separately, the MM and UU paths written to setting.dbf get a doubled backslash when the install folder is a drive root such as R:\.

Right now rebuild_param opens param.dbf through the rdd layer, takes dbstruct, and adjusts or adds the KEYS row. It then makes a brand-new scratch table with create_table and copies records one at a time with fieldget and fieldput, deleted flag included. Each value is read back and checked with same_value. Finally swap_tables moves both the .dbf and the .dbt aside, compares them with the bytes read earlier, and moves the scratch pair in. Every step goes through decoded values and a freshly created header, and that is the root of the losses. create_table writes its own header, so byte 0, the code page mark at 29 and the reserved bytes are gone. The loop runs only to lastrec, so a record a dying writer appended but never counted is dropped. fieldget turns an unset logical '?' into a typed value, and fieldput writes it back as something else. Memo texts are re-appended into a new .dbt.

I don't want to patch each of these inside the copy loop. I'd rather rebuild the table from the raw bytes I already hold in old_dbf. A function in the rdd layer, restructured_table, takes those bytes and the adjusted field rows and returns the new file, or a reason it would lose data. That reason goes out as Gen::DataWidth, so the "would lose data" case still leaves the table alone. It can reuse the header parsing in Dbf::parse, so I'm pulling the field-descriptor loop out into parse_fields, which both callers share. Working on bytes means the other fields' contents, the memo block numbers and the deleted marks carry over untouched. Record numbers stay as they are, and the count can cover every whole record. With that, same_value and the whole append-and-compare loop go away.

Because the rebuilt records point at the same memo blocks, the .dbt must not move at all. swap_tables shrinks to the .dbf alone. It renames the table aside to a free param_old name and checks it against old_dbf. It then renames the scratch file in and erases the aside copy. Any failure after the first rename puts the old file back. The source area is now closed right after dbstruct, so the early return when KEYS is already C(kKeysWidth) no longer needs its own close_area. When a field is type M, the memo file has to exist and be free (read_exclusive succeeds). Otherwise I fail before anything is written, so a missing .dbt never gets silently created.

The scratch file is written with memowrit and read back whole; if it differs, that is a write error. It is then opened with use_area as a sanity check before it takes the old one's place, and any failure here leaves scratch_stem set for the caller's cleanup, as before.

In update_setting, install + "\\MENU" doubles the separator when install already ends in one. join_path from menu_install.h should handle that, though I still need to check that it copes with both a trailing separator and none.

Tests should check the following. Header bytes 12–31 and byte 0 survive the rebuild. A record past the count is kept and counted (three records). The '?' byte stays raw. The .dbt is byte-for-byte unchanged, and the deleted record is still deleted. A table whose memo file is missing makes patch_param fail, leaves param.dbf unchanged and creates no other files. Setting paths under "R:\" come out as R:\MENU and R:\UPD.